The fake platform used in tests never wires up the tuning backends, so tests of the tuning actions cannot run them against the fake process runner and script store. Tests need tuning tools to execute through the fakes so their commands can be observed and checked.

FakePlatform builds a services struct for tests from its fakes: file picker, game overlay, installed applications, AI provider URLs and directories. The tuning field is never filled in, so any tuning action under test has no backends to call, or probably falls back to a default that would not go through the fake runner. I want the tuning actions to route their tool invocations through the same fake runner and scripts the rest of the fixture uses.

Rather than writing a separate fake tuning backend, I reuse macToolBackends, built over *runner and *scripts. The real command-building logic then gets exercised, and only process execution is faked. That needs the MacToolBackends header and a tuning member that is assigned in the services builder. The member initializer dereferences runner and scripts, so they must be declared earlier in the struct than tuning; I still need to check that. Tests should assert that a tuning action sends the expected tool command to the fake runner.